The parser's folded tree shapes are governed by three internal option bits that are always set together: one for text runs, one for merged spans and labels, and one for the HTML-only shapes. The driver sets all three whenever the source cannot define abbreviations, and sets none of them otherwise, so the split only adds states that never occur. Worse, each site checks a different bit, so a reader has to reason about combinations that cannot happen. Replace them with one notion, "the tree is folded", so that every writer and every parser rule agrees on when folding applies.

Today the parser asks three different questions. `Doc` and `pack_paragraph` check `OPT_INTERNAL_MERGE_TEXT` before they turn a lone HTML paragraph into a PARA or pack a paragraph. `AtxHeading` checks `OPT_INTERNAL_TEXT_RUNS` to decide whether words and blanks join into runs. `packable_leaf` accepts PENDING_STRONG and PENDING_EMPH only under `OPT_INTERNAL_HTML_SHAPES`. In `prepare_source` all three are set together, under the same `may_define_abbreviations` condition, and LyX differs only by also setting `OPT_INTERNAL_RUNS_WITHIN_LINES`. The three bits therefore always agree in practice. The distinctions in the comments, such as "only the HTML writer reads", are stale, because every other writer reads folded content through the shared reading in writer.hpp.

I'll fold them into one `OPT_INTERNAL_FOLDED` at bit 40 and drop bits 41 and 42. `OPT_INTERNAL_RUNS_WITHIN_LINES` stays at bit 43 as a refinement on top of the folded bit. I considered keeping the bits and simply documenting that they go together. That leaves `packable_leaf`'s special case and the `takes_text` ternary arms in place, which suggest configurations that cannot be produced.

In this file the work is renaming the checks in `Doc`, `pack_paragraph` and `AtxHeading`. In `packable_leaf`, the pending span kinds join the plain text kinds in one case group, since packing only happens in a folded tree anyway. Its comment should then say that plainly rather than tie it to the HTML writer. Outside this file, `sequence_until`, `inlines_body`, `Str`, `takes_text`, `plain_span_text`, `make_span`, the PARA/PLAIN expansion and `prepare_source` switch to the new bit. The option comment block is rewritten to describe every folded shape under one name. Anything else still naming the old constants has to be found and changed, or it won't compile.

The edge case to watch is the word-run path. `OPT_INTERNAL_WORD_RUNS` remains an alternative to the folded bit, and `plain_span_text` must still refuse it. Tests should pin that output for every format is byte-identical before and after, both with and without abbreviations in the source. They should also cover LyX's within-line runs, emphasis inside packed paragraphs, and headings with mixed text.